Loading a BMP whose headers describe a picture too big for Qt's reader reads the whole file into memory first and only refuses it later, during decoding. A 24-bit 8000×8000 file is about 192 MB. Such a file should be refused from its headers alone, before its pixels are read, so that refusing it costs no memory.

Today TGraphic::LoadFromFile reads the whole file through ReadRegularFile. Its size callback only runs CheckFileSize, and that lets through anything within the file limit. For a bitmap the file limit is two megabytes per allowed megabyte plus the headers. Qt's reader counts every pixel as 32 bits, so a 24-bit file can pass the file limit and still be over the allocation limit. It is only refused later in decoding, after all of its bytes sit in memory. The too-big check for run-length targets in RunLengthTarget has the same flaw: it runs after the read.

I'll read in two steps. First I read a fixed head, sized by a virtual FileHeadSize, and hand it to CheckFileHead. For TBitmap, CheckFileHead calls ReadBmpHeaders, which I split out of CheckBmpData. It checks width × 4 × height against QImageReader::allocationLimit(), and that covers RLE too, so the separate check in RunLengthTarget can go.

After the head I read the rest straight into the same string when the reader knows the size, so there is no second copy. Otherwise I fall back to ReadAll.

The test uses sparse files. A 1-bit picture exactly at the limit must load, one a row over must not, and neither must a 24-bit 8000×8000 file. For the refused files, peak resident memory must stay low.